Reading a chunked stream sets aside and touches memory for the first wave of the stream, 64 MiB by default, before any chunk has been shown to hold what it claims. A file of junk or lying chunks can still make the reader commit that much. The first chunks should be proved good before any memory is taken for the stream.

Today ReadStreamChunks reserves room for the first wave (kFirstStreamWaveBytes / chunk chunks, at least one) with ReserveFresh. When that wave is large enough, a helper thread from std::async faults its pages in while the compressed chunks are read. Only after that wave inflates and passes its checks is the whole stream's capacity reserved. So the up-front cost is the first wave's bytes, paid before any check runs. I want to verify the first wave without any output buffer. I will pull the body of InflateChunks out into an internal InflateRange. With a null out, it inflates each chunk into a per-worker scratch buffer of chunkBytes and then drops it. CheckChunks calls InflateRange with null out. InflateChunks now rejects a null out with invalid_argument. The scratch costs one chunk per worker, so I lower kFirstStreamWaveBytes to 16 MiB, which keeps the checked prefix cheap.

In the reader, the pool is created after the chunks are read, and the first wave is checked only when it does not cover every chunk. The stream is then reserved whole, as address space only. The async sizing and the <future> include go away. The short last chunk still goes through the pad. A test should cover three things: junk chunks failing before the stream is reserved, CheckChunks over a range that includes the short tail, and the null-out rejection in InflateChunks.